Some captions in the generated demo pictures get clipped. Long station names on the stop-marker strip, wide labels on the indicator lamps, and the long Japanese instruction lines on the menu picture can be wider than the box they are drawn into, and then their ends are cut off. Every caption drawn through the shared centred-text helper should stay fully visible in its box. Long text may be set smaller, but it should never lose characters. This matters because the demo is meant to show the app cleanly, and a truncated name or instruction looks broken.

The stop-marker, lamp and menu captions all go through `centredText`. It sets the pen, sets `font(px, bold)` and calls `drawText` with `Qt::AlignCenter` into the given `QRectF`. It never checks whether the text fits. The pixel size comes from each caller's rough guess. `stopMarkerStrip` divides `size` by an expression built on `names[i-1].size()`, and `lamp` divides `w` by `label.size() / 2 + 1`. Those `size()` calls count UTF-8 bytes, not glyphs, so for Japanese names the guess is only loosely tied to the drawn width. The menu lines use a fixed 18 or 32 px whatever the picture width `w` is. When the guess is too large, the text spills past the rect and gets clipped.

The fix belongs inside `centredText`, because one change there covers every caller. Making each caller's size formula smarter would need Japanese-aware width guesses at every call site, and it would still be a guess. Measuring is exact. I build the font, measure the string with `QFontMetricsF::horizontalAdvance`, and while it is wider than the rect, step the pixel size down by one and rebuild the font. The caller's `px` becomes a maximum rather than a fixed size, so captions that already fit look the same as before.

Two limits need care. I keep a 4 px margin on each side by comparing against `r.width() - 8`, so glyphs don't touch the box edge or the rounded lamp border. I also stop shrinking at 8 px, so a very narrow rect cannot push the loop toward zero or an unreadable size. At that floor the text may still overflow, but an 8 px caption is about as far as shrinking is useful. The loop runs in integer steps and rebuilds the font each time. That is cheap, since these pictures are made once and each caption shrinks by a few dozen steps at most. Height is not checked. The callers' sizes already seem to be chosen to fit vertically, and a smaller font only helps there, though a caption that is too tall and not too wide would still be clipped.

I need to include `<QFontMetricsF>`. Measuring uses the same `font()` helper as drawing, so the metrics match what is actually drawn, assuming `font()` returns a pixel-sized font. That helper is worth a quick look. Callers do not need to change their arguments. This is also a good time to run the formatter over the file, which rewraps long lines and expands one-line function bodies without changing behaviour.

The bold flag is passed through each time the font is rebuilt, so non-bold captions like the menu help lines stay regular weight. Text drawn directly with `p.drawText` rather than through `centredText`, such as dial numbers, the `digitStrip` digits and dial labels, is not covered by this fix. If any of those clip, they need separate treatment. Their fixed-size boxes look roomy enough for short numbers.

A test should render a `centredText` caption into a narrow rect and check that the ink stays inside the box with the 4 px margin. It should also check that a short caption keeps the requested size, and that a huge string in a tiny rect ends at 8 px without looping forever. Rendering the stop-marker strip with a long name and checking that no non-background pixels reach the cell edges would cover the real case.